Two spots in Character's command and animation code don't follow the project's formatting style. One is the wrapped ternary assignments in ExecuteCommand's retargeting branch. The other is the multi-line default case in UpdateActionAnimation's switch. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In ExecuteCommand, when the chosen target is gone, the code picks a replacement from the same side. If m_targetIndex is at or beyond partySize, it asks enemyManager->PickRandomTarget; otherwise it asks partyManager. Each ternary is currently split after the call, with ": nullptr" on its own aligned line. The formatter's configured style instead breaks right after "target =" and keeps the whole conditional on one continuation line. In UpdateActionAnimation, the default label and its bare return sit on separate lines, while the style seems to allow short case labels on one line.

This is purely a whitespace change. The null checks on registry.enemyManager and registry.partyManager, the comparison against partySize, and the fallback to kCommandNone all stay untouched. I'd rather run the project's formatter over these spots than hand-align them, so the result matches what it produces elsewhere. No test is needed beyond confirming the build is unchanged and the formatter check passes.